Today the server answers cross-origin preflights from the page's local development server (for example a localhost dev origin) with credentials allowed, even when it runs in production. That origin should be honoured only when the server is started in development mode. In a normal run it should get no CORS allowance, while the desktop shell's origin stays allowed either way. This matters because a production server should not accept credentialed calls from a local dev origin.

At present the configured list of CORS origins probably includes the development origins by default, so the server accepts a preflight from the dev server no matter how it was started. My plan is to filter those entries out of config.cors_origins in main after parsing, when development is false. I remove any origin that appears in corvex::auth::kDevelopmentOrigins and leave the rest untouched, so the corvex://app shell origin is unaffected. I am filtering in main, not changing the defaults in the auth code, because the development flag is known there and the App constructor can keep treating its list as plain data. This needs std::erase_if and std::find, so I am adding the algorithm header. I still need to check whether an operator who explicitly passes a dev origin expects it to survive in production. With this filter it does not survive.

The tests should cover both modes. In the test for signing on with whatever Host header is sent, the server runs without --dev. There, an OPTIONS preflight to /api/v1/users/me from the localhost dev origin should come back with no access-control-allow-origin header, and the same preflight from corvex://app should get that origin echoed back. In the test with a configured public origin, the server probably runs with --dev, so the localhost origin should be echoed. These checks fix the allowed-origin behaviour in each mode.